The GIF test file reads the damaged-sample expectations table by itself and builds gtest parameter names by hand. Both the AllGif and AllDamaged instantiations repeat the same inline loop: take the sample file name, drop its four-character extension, and replace every non-alphanumeric character with an underscore. Other test files probably need the same table and naming, so each copy can drift from the others. The table reading and the sample-to-test-name rule should live in the shared test utilities. This file should use them and keep the same test names and the same damaged cases.

Today this file defines a DamagedCase struct holding a file name and an expectation string ("fail" or "any"). It also defines a PrintTo overload and a DamagedCases() function. That function opens kDamagedDir + "EXPECT.tsv", skips the header line, and splits each remaining line on tabs, keeping rows that have at least two fields. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the file name minus its last four characters and rewrites every non-isalnum byte to '_'. That is the same logic written twice in one file, and it is the sort of thing every GIF test binary that walks the sample directories needs.

I want the parsing and the naming in testutil, which already provides SampleNames and ReadFileBytes. The test file would then use testutil::DamagedRow, testutil::LoadDamagedTable(kDamagedDir) and testutil::SampleTestName(name). One option is a file-local naming helper that both lambdas call. That fixes the duplication here but not across test files, and a second file reading EXPECT.tsv would again copy the parser. A plain `using testutil::DamagedRow;` keeps the body of the Damaged test readable. The parameterized class and GetParam() switch to the new type, and c.file and c.expect are used as before. The shared row type needs the same two string fields and preferably a PrintTo for readable gtest output.

Edge cases belong with the helpers, and I should check them there. SampleTestName has to match the old behaviour exactly, or test names change and any filters or CI references break. That means dropping the last four characters and mapping each non-alphanumeric byte to '_' with the unsigned char cast. The old code never guarded a name shorter than four characters, so the helper should at least not be worse. LoadDamagedTable must still skip the header and require both tab-separated fields. If EXPECT.tsv is missing, the old code returned an empty vector, which makes gtest report an uninstantiated suite. I should check the helper behaves the same way or fails more loudly on purpose. It must also keep the bad-empty.gif row, since the test relies on that file existing with zero bytes.

For includes, fstream, sstream, map and ostream are no longer needed here, because the parsing and PrintTo move out. I add <algorithm> and <utility>, which the rest of the file probably uses without including them directly, since these includes were not obviously needed before. The testutil header and source need the new declarations and definitions. Any other test binaries with the same inline lambda or TSV reader should probably switch too, though that needs a look.

For tests, the instantiated names for AllGif and AllDamaged should be the same as before. The number of Damaged cases should equal the rows in EXPECT.tsv minus the header. A small unit test of SampleTestName would be worthwhile, covering a name with dashes and dots plus its extension, and also the expectation parsing for a row with and without the second field.